The main window's menu bar has only the 13 entries carried over from the original program. There is nowhere to open the ledgers (账簿). A 账簿 entry is wanted after the existing thirteen, so users can reach the books directly. The earlier entries should keep their positions and wording.

The shell test checks the main window layout. It asserts a title of "Form1" and exactly 13 menu bar actions, with the tenth, at index 9, being "本年/营业/净利润". Once the menu gains 账簿, that count is wrong, and several other tests hard-code 13 as well. The about test counts the menu actions, and the window behaviour test counts entries across wrapped rows and the entries it visits. All of them need to move to 14, each with a short note saying it is the original 13 plus 账簿, so a later reader knows where the number comes from.

The new entry goes at the end rather than among the existing ones. That way index 9 and every other position the tests and users depend on stay put. In the shell test I keep the index-9 check, change the count to 14, and add a check that action 13 reads exactly "账簿". That pins both the position and the text, not just the total.